KeepReducedStencil has two near-identical loops that build the black-with-alpha stencil pixels. One reads coverage from the one-byte-per-pixel means and the other from the three-byte-per-pixel coverage bitmap. The duplication makes the function harder to read and maintain. It should have a single loop, with the output left exactly as it is today.

For each row, KeepReducedStencil fills width RGBA pixels with zero colour and an alpha taken from the coverage. When means is non-empty, the alpha comes from means at offset y times width, advancing one byte per pixel, and the row ends with a continue. Otherwise a second loop reads coverage.ScanLine(y) and advances three bytes per pixel, taking the first byte. The two bodies differ only in the source pointer and the stride, so I can pick both once: the stride before the loops, as 3 when means is empty and 1 when it is not, and the source pointer per row from the same test. One loop then writes out[3] from *in. I prefer this over moving the copy into a helper because the difference really is just a start and a step.

The row offset in means multiplies a size_t by width, so the multiplication stays in size_t as before. A test should build the stencil both from means and from a bitmap with distinct channel values. It should confirm the alpha matches means byte for byte in the first case and the first of each three bytes in the second, with RGB all zero.